The app has no keyboard shortcuts for its common actions. On the employee list, users have to mouse over to click "Add Employee" and click into the search box. We want the standard platform shortcuts for "add new" and "search" to work on this screen. They should behave the same way as on the other list screens, forms and wizards, which get matching shortcuts for add, search, save, back and print.

Right now EmployeeListScreen builds two toolbars. buildActionToolbar creates a ToolbarButton named "add-employee" whose callback emits addEmployeeRequested. buildFilterToolbar creates a VxTextField named "employee-search" that feeds m_filter->setSearchText. Neither widget has any keyboard binding. Binding QShortcuts ad hoc on each screen would spread key choices across the codebase. I'll use the shared keyboard_shortcuts helpers that the other screens are adopting: bindButton with addNew() for the add button, and bindFocus with search() for the search field.

The focus binding has to target the inner QLineEdit through search->lineEdit(), not the VxTextField wrapper, because the wrapper itself probably doesn't take text focus. That means including QLineEdit here. The shortcut context probably needs a look so that "add new" only fires while this screen is the visible page, not on a hidden page in a stack alongside the project or company lists. A test should press each shortcut while the screen is shown. It should check that addEmployeeRequested is emitted once, and that the "employee-search" line edit gains focus.